The inbox view model has grown too big. It carries every message-changing operation itself: deleting mailboxes and messages, pending-deletion confirmation, emptying and restoring from Trash, exporting, copying source. These should be split out into their own component so the view model stays focused on state and loading. Callers and tests should keep working, reaching the operations through the new home.

Today InboxViewModel declares deleteMailbox, deleteMailboxes, deleteMessages, confirmPendingDeletion, cancelPendingDeletion, emptyTrash, restoreMessages and the export/copy helpers directly. It also exposes pendingDeletionIDs as raw mutable state. That mixes loading and selection with write operations. The model already hands out collaborators such as listener() and alerts(), so I follow the same pattern. I add an owned MessageOperations reached through operations(), and move the operation methods plus the pending-deletion list onto it. Keeping thin forwarding methods on the view model would leave the bloat in place, so I move the methods instead.

Every caller has to switch to model.operations().X() and include the new header. That covers the menus, the sidebar, the message list column, the benchmark and the tests. In this main-window test only the busy-state call changes. The test should still show that an operation started through operations() marks the model busy and disables the server button until the held task ends. That confirms the moved operations still drive the model's busy flag.